Importing test history through the command-line transfer tool runs into two limits of the test logger. The logger refuses any exam whose component is removed from service, so historical tests for retired components cannot be brought in, although they are legitimate history. It also has no way to record a test's sequence number, so the SeqNo column in HISTORY stays empty and imported rows lose their ordering within a date. Data-sheet logging must keep refusing removed components. An import should be able to log tests for retired components and keep each row's sequence number.

Today the TestLogger constructor builds the exam_ lookup with a fixed condition: the exam must belong to the component, and the component must exist in COMPONENTS with IFNULL(c.Removed, 0) = 0. When that lookup fails, log returns nullopt, so a removed component takes no tests. This rule is right for data sheets, but the history import also wants to reuse this logger, and imported history often belongs to retired components. The HISTORY insert also lists no SeqNo column, so nothing can carry one through.

I am adding a boolean to the constructor that defaults to true, so existing data-sheet callers keep today's behaviour without edits. When the flag is false, the WHERE clause still requires the COMPONENTS row to exist, but the Removed check is dropped. I splice the clause in with QString::arg instead of writing a second query, so the two cases cannot drift apart. Carrying a separate logger just for imports would duplicate the limit walk, so I am not doing that. NewTest gets an optional seqNo. The insert binds it when present and binds NULL otherwise, the same way empty notes are handled.

The import row handler, probably ImportTest, has to construct the logger with false and fill in seqNo. Tests should pin down four things. Under the default, a removed component still yields nullopt. With the flag off, the same component logs a test. A missing component or a mismatched exam yields nullopt either way. SeqNo is stored as NULL when absent and as the given value when present.